The published pty link works out its own runtime directory and program-name prefix ("tqx-orbivo-emulator"). That duplicates how the program names its other runtime files, and the two can drift apart. The link's path should come from the program's shared runtime-file naming, while keeping the same numbering scheme.

Today PublishedLink::pathFor builds the name itself. For number 1 or below it uses "tqx-orbivo-emulator.pty", otherwise "tqx-orbivo-emulator-%1.pty". It then joins that to QStandardPaths' RuntimeLocation. So the program name and the choice of directory are hard-coded here. I would rather ask ProgramInstance::runtimePath for the path and pass only the part that belongs to the link: ".pty" or "-N.pty". That keeps the rule that number 1 or below gets no number. It also drops this file's need for QStandardPaths, though QDir is probably still used elsewhere in it. I could keep the local logic and only share a name constant, but then the directory choice, and any fallback when RuntimeLocation is empty, would still live in two places.

I need to check that runtimePath really joins its suffix directly onto the prefix and puts the result in the runtime directory, so the paths stay exactly as before. If it changes the prefix or directory, anything that looks for the link probably needs a look. A test should pin down pathFor(1), pathFor(0) and pathFor(2) against runtimePath's output: the first two share the unnumbered name, and the third carries "-2".